Values written by the syntax writers (assembly .db/.dw lines, C arrays) always come out sixteen to a line. Font work is being added, and some tables, like a font's offsets, need a different per-line count. The writer should let callers choose how many values go on each line.

Right now `SourceSyntax::Values` takes a label, the values and a `words` flag. `WriteValueLines` splits them into lines of `kBytesPerLine` items, which is the sixteen named in the interface comment. That suits tile maps. A font's head, though, carries widths and an offset table of .dw words (the offsets plus the data's end, last), and fixing those at sixteen a line is not always what a font source wants. I could add a separate font-only writer. Passing a `perLine` count through `Values` and into `WriteValueLines` is smaller and keeps one formatting path for both the asm and C syntaxes.

Every override has to change: `AsmSyntax`, `CSyntax`, and `BinSyntax`, which stays a no-op. Every existing caller also has to change. Those should probably pass `kBytesPerLine` so tile maps keep their output, but I still need to check each one. A `perLine` of zero would make the loop spin forever, so callers must never pass it. Tests should pin a count that leaves a short last line, and sixteen-per-line output that matches what is produced today.